Picking a day in the grid's drop-down month calendar should close the popup and put that exact day into the cell editor. Clicking the row of day names, or the title's month arrows, should leave the calendar open. Today a click on a day does close the popup, but the value taken may not be the day that was clicked. I want the click handling fixed so the clicked date is reliably accepted. I also want tests for this and for owner-drawn pick lists, whose items should be sized and painted through the grid's OnQueryListStyle and OnDrawListItem events.

Today TPopupMonthCalendar puts an event filter on the calendar table's viewport. On MouseButtonRelease it looks up the model index under the cursor and treats any valid index with row above 0 as a day. It then forwards the event to QCalendarWidget::eventFilter and calls FEditor->CloseUp(true) inside RunControlEvent. The weak point is timing. The filter runs before the table view handles the release itself, and that handler is probably where Qt commits the clicked date. So CloseUp can accept the previous selection rather than the new one. The check also hard-codes "row 0 is the header" and works on raw geometry.

A cleaner trigger is QCalendarWidget::clicked. Qt emits it only after a real date is clicked, including days of a neighbouring month. The day-name row and the navigation arrows do not emit it. Connecting that signal to a lambda that runs CloseUp(true) inside RunControlEvent means the selected date is already current when the editor reads it back. I could keep the filter and add a deferred close, but that adds event-loop timing for no gain when the widget already reports exactly the event I want. With the signal in place, installing the filter on the viewport and the whole release branch in eventFilter can go. The filter on the year button stays, because it still opens our year menu. I need to make sure nothing else relied on the viewport filter.

For the calendar test, I open a month-calendar column on a cell holding 2010-01-15 and drop it down with Alt+Down. Then I find the QTableView inside it. A click on model row 0 must keep ListVisible true. A click on row 3, which holds mid-month days, must close it. The editor text must then differ from 2010-01-15 and still begin with 2010-01-, which shows the clicked day was actually taken.

While I'm in this fixture, I also want to cover owner-drawn pick lists. OnQueryListStyle returns lbOwnerDrawFixed with height 24, and OnDrawListItem fills each rect green and checks that the column and row are 1. The test should assert that items are 24 pixels tall and the list is 6 * 24 + 4 pixels high. It should also render the viewport, confirm the handler ran, and check that item 1's centre is green. That test needs QPainter, and the calendar test needs QTableView, so both includes go into the test file.